When a record list has side files tied to it (numbered files that follow the records on insert, pack or swap), a step can change the record file and only then find that the side files cannot be changed. The record file is then rewritten from an in-memory copy, which comes back as a new file and can lose its owner, group and mode. I want each such step checked as a whole before anything is touched, so that a refused step changes nothing. A step that still fails should leave the record file exactly as it was, attributes included.

Today `insert`, `remove` and `swapWithNext` handle the side hook in the same way. When the hook is set, `snapshot` reads the whole record file into a `QByteArray`. The store then makes its own change (`file_.put`, `file_.removeRecord` or `file_.swap`) and calls the hook through `withSideStep`. If the hook fails, `rec::replaceFile` writes those bytes back through the temp path. Nothing asks beforehand whether the hook's files, or the record file itself, may be changed. A step that was never going to succeed still gets its record file rewritten and then rewritten again. That second rewrite creates a new file, so owner, group and mode are whatever the process gets, not what the file had. It also needs the whole file in memory.

My plan is for `withSideStep` to take the order of events into its own hands. It will receive a description of the step and the record-file change as a callable, and do the work in this order: resolve the host path, judge the step, keep what is needed to go back, make the change, then run the hook. To describe the step I add `Kind` and `Step` to `RecordListSetup::SideFiles`, plus an optional `judge` hook. One function can then both ask the side files about the step and dispatch to `inserted`, `removed` or `swapped`. The alternative is three judge hooks shaped like the three existing ones. That would spread the same pattern across each caller again, so I prefer one.

The record file is judged by what will happen to it. An insert writes in place at the end, so `plat::mayChange` is the right test. A pack or swap replaces the file, so those need `plat::mayReplace`. The way back differs in the same way. For a replacement I keep the old file itself with a new `plat::KeptFile` and restore that file, so its attributes come back with it; how `KeptFile` keeps the file still needs settling on its side. For an insert I only record the old size before the change. On failure I cut the file back to that size with `resize`. If there was no file before (size -1), I remove the one the insert created. If the way back also fails, the description says the record file could not be put back, as it does now.

Edge cases. If the hook is unset, the change runs alone, with no judging and no keeping, as before. If the judge refuses, nothing is touched. If the change itself fails, `change(error)` returns false and its own description stands. The hook's `why` replaces the description only when the hook fails. `error.procedure` is cleared after a successful change, as now. For `remove`, the `newNumber` mapping is still worked out from `readAll` before the pack, and it now travels in the step.

Other code has to follow. The header loses `snapshot`, gains the step types and `judge`, and its comment states the judge-first rule. `NumberedFiles::discard` and `renumber`, and the `Renames` helper under them, get a judging mode. In that mode they check `mayReplace` on each source, target and hold name and rename or delete nothing, so a hook built on them can supply `judge`. Any setup that fills in side hooks probably needs a look, so that it also sets `judge`.

Tests should cover these cases. A refusing judge must leave the record file byte-identical and untouched. A failing `inserted` hook must leave the file at its old length, or absent if it was absent before. A failing `removed` or `swapped` hook must restore the file with its original mode and contents. A record file we may not replace must make a swap or pack refuse before any side file moves.